Some lines in the boot-setup checks run past the project's column limit, chiefly the long problem messages for isolinux, GRUB and Windows setup boot files. The case-insensitive lookup also tests its exact-path fast case with its own inline stat call instead of the check it uses elsewhere, so the two could drift apart. Bring these lines within the limit without changing the message text, and make the lookup's first check go through the shared test. Separately, the reason given for a GRUB image that can't boot from a stick should stop advising "install xorriso".

In NoCaseLookup::File, the first thing done is an lstat on folder_ + path, accepting the path as-is when it is a regular file (for file) or a directory (otherwise). Only after that does the case-insensitive walk begin. The class probably already has an Is(path, file) helper that performs this same regular-file-or-directory test. If so, the inline copy is duplicated logic. Calling Is there gives one place that decides what counts as a match, so the fast path cannot disagree with the walk. Before relying on it, I still need to confirm that Is uses lstat on folder_ + path. If it used stat instead, symlinks would be treated differently from today.

The other edits in this file are formatting. Three setup.problems.push_back calls in CheckBiosFile build messages that overflow the column limit. I split each string literal into adjacent pieces and wrap after the + operator. The concatenated text has to come out byte for byte the same, since tests probably compare these problems verbatim. The split points therefore fall on existing spaces, with the space kept at the end of the earlier piece. The plan code also gets its long args.insert call for -b wrapped after its first argument, with no literal split.

Alongside this, NoStickReason's message for non-isolinux loaders changes to "knows isolinux alone; xorrisofs needs no isohybrid", and the GRUB stick test's expected text follows. The failing-isohybrid test also gains a check that TmpListing() is empty, which pins down that no temporary files are left behind after isohybrid fails.